In ScrollAxisAndTwin, the chain that picks an axis's twin puts each branch and its assignment on one line. That breaks the project's formatting rules, which the rest of the chart code now follows. The code should be reformatted to match those rules. Its behaviour must not change.

Right now ScrollAxisAndTwin scrolls the given axis. If it has a chart, it then finds the twin through an if/else-if chain: Bottom pairs with Top, Top with Bottom, Left with Right, and Right with Left. Each condition and its assignment sit on one line. Other files are being reformatted in the same pass, with include order, aligned array initialisers and switch case indentation, so this looks like a repository-wide formatter run. This file only differs in the one-line if bodies. I am putting each assignment on its own indented line and keeping the chain unbraced, because that is the minimum the formatter's output needs here.

The logic is unchanged. The four comparisons, their order and the nullptr fallback all stay the same. Depth axes still get no twin and return early, and so does any axis that is not one of the four. There is nothing new to test. The existing behaviour should just still hold, with scrolling the bottom axis also moving series that are bound to the top axis.